Today the eye-in-hand calibrator in the Python bindings gives only the closed-form hand-eye answer from its last run. There is no way to polish that answer against the corner pixels the run actually observed, and there is no estimate of how uncertain it is. Users want to refine the camera mount and target pose jointly by minimising reprojection error, optionally also refining the intrinsics, with a robust loss scale in pixels. They want RMS before and after, per-capture RMS, per-axis sigmas in mm and degrees, and a printable summary, so they can judge and trust a calibration.

The Python class for EyeInHandCalibrator currently exposes target, format_results, print_results and last_result. Each except target wraps the C++ method with lockedWithoutGil, so the calibrator's lock is held and the GIL is released while it runs. The hand-eye solve is the closed-form cv::calibrateHandEye on the robot_T_tcp and camera_T_target lists. The pixels behind each pose are thrown away once PnP has solved. On the C++ side, the redetection and posesFromCorners paths now keep the object and image points for each accepted view in TargetPoses, aligned with image_indices, so a refinement can use exactly the corners each pose came from. The AX = XB solve is also being split out into a reusable function, probably so the refinement can seed from it.

In these bindings I add refine with keyword arguments refine_intrinsics, defaulting to false, and loss_scale_px, defaulting to 1.0. I wrap it with lockedWithoutGil like the other methods, because a nonlinear solve can take a while and should not hold the GIL. I also add format_refinement, and register the HandEyeRefinement result type as a read-only class. Most fields map directly. The two sigma fields are cv::Vec3d, and I'm not sure the existing type casters handle that, so I expose them through small properties that return three-element lists. That avoids writing a new caster for one use. Keeping defaults in the binding makes the common call just refine().

Edge cases: refine() called before any run, or on a run with too few captures, should report through ok rather than throw, probably, and that needs checking in the C++. Tests should pin down that rms_after_px is at most rms_before_px on a synthetic set. With refine_intrinsics false the intrinsic matrix should come back unchanged. per_capture_rms_px should have one entry per captured view used, and the sigmas should be three-element lists.